Passes over a whole file are slow. A walk that starts somewhere other than the current read window, such as after a seek or at the start after opening, keeps reading record by record and never gets read-ahead. Changing every record of an exclusive table, or copying a whole file, also writes one record at a time. Such walks should read ahead, and such passes should write in large blocks, with the same results as before.

Today `read` copies from the window when the record lies inside it. Otherwise `readPast` moves the window only when reading just behind it, or in the case before that. Anything else counts as a jump: one exact or mapped read, and the window stays put. So a sequential walk that begins away from the window is treated as a string of jumps forever. I'll remember the last record read alone past the window in `jumped_` and how many such records came in a row in `inRow_`. On the third consecutive record the window moves there and loads up to `cap_` records ahead. A pair of neighbours that a key order happens to visit leaves the window alone, and rereading the same record keeps the count. Both fields reset on a load, in `discard`, and in the new write path, and `jumped_` resets on a read inside the window.

For block writes I'll add `writeRun`. It flushes the dirty window, forgets it, notes the write, and writes the run through the journal in one call, raising the usual write error on failure. I'm not patching the window in place because the run can be far larger than it. `Table::changeRecords` and the block copy use it. Tests should pin that the third sequential record triggers read-ahead and two do not, and that reads after `writeRun` see the new bytes.